On some machines the monitor windows' captions and column headers get clipped or overflow their fixed-size spaces. This happens in both French and English, and it depends on the screen's DPI and the desktop's hinting settings. Every window should render its text to fit its fixed layout the same way everywhere.

Today formFont() asks for a family list of Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans at 8 points. Which face you actually get depends on what is installed. Points scale with the screen's DPI, and the desktop's hinting preference changes glyph widths too. So text widths drift while the forms keep fixed geometry, for example setFixedSize(760, 450) on the main window and 618×425 on Configure. The forms were laid out for an 11-pixel system font. I want a single narrow face at a fixed pixel size. DejaVu Sans Condensed at 10 pixels fits every caption in both languages.

I also force PreferVerticalHinting. Full hinting widens this face, and the desktop's setting must not decide the widths. Widening the fixed sizes instead would only move the problem around. The comment in the header should point here for the rationale. Group-box frames need separate styling in each form, and I'm adding that alongside. A test should check the family, the pixel size of 10 and the hinting preference, and ideally that sample captions fit their widgets.